Code that builds many small records at once, such as a channel and its first keys, pays for a separate allocation per record. We want a way to get several equal-sized blocks from a single allocation. Each block must still behave like an ordinary one: 16-byte aligned, zero-filled on request, counted as one live block, and freed on its own in any order. The whole request must succeed or fail together. Callers like channel and key creation can then take their memory up front and avoid repeated allocator trips.

Today every block comes from its own AllocMemoryZev call and goes back through FreeMemoryZev. LiveBlocksZev counts them, and SetAllocFailureZev lets a test make an allocation fail. The header now declares AllocMemoryBlocksZev(size, flags, count, blocks). It returns 1 and fills blocks[0..count), or returns 0 with no blocks. Its memory returns to the system only when the last of its blocks is freed. A pool or arena freed in one go would be simpler, but it doesn't fit. The records made together are owned separately. A key handed to Channel_New becomes part of that channel's key list and dies with it, or is freed at once when no channel record can be made. So each block has to accept a plain FreeMemoryZev. How the group tracks its remaining live members is an internal choice, probably a shared count beside the blocks.

The test in this memory suite has to pin down the contract, not the layout. It allocates five 40-byte cleared blocks and checks that the live count rises by five. Each block must be 16-byte aligned and all zeros. Each one is filled with a distinct byte, and the test confirms that filling one leaves the previous block's last byte intact, so the blocks don't overlap. It then frees them out of order (3, 0, 4) and checks the count drops by three. A surviving block must still read its pattern, and freeing the last two must bring the count back to where it started.

The failure paths matter just as much. With failure injection set to 0, the group counts as a single allocation that fails as a whole. It returns 0, leaves every slot null and adds no live blocks. A count of 0 returns 0. A total beyond the 2^40 absurdity limit also fails: four blocks of 2^39 bytes each come to 2^41, even though each block alone is under the limit. The channel tests and the header comment need to agree with this behaviour.